The undo and redo captions for adding or removing pictures read badly in Italian. One picture gives "Aggiunta di 1 immagini", and the removal caption can count rows that were never removed. Teachers see these captions in the Edit menu, so they should be grammatical and match what actually changed.

Today `insertEntries` and `removeEntries` build their captions with `tr(..., nullptr, n)` and `%n`. Qt only picks a singular or plural form through a translation file, so without one it just puts the number in and always uses the plural text. `removeEntries` also passes `rows.size()`, yet rows outside the list are skipped in the removal loop. The caption can therefore name more rows than were taken out. I write the singular by hand ("un'immagine", "una riga") and use `%1` for the plural. This is simpler than shipping a translation file for the source language.

For removal I count `m_entries.size() - after.size()`. That same number also decides whether to record a step at all, which keeps the earlier rule of no step when nothing changed. A test should check the captions for one and for several pictures. It should also remove a mix of valid and out-of-range rows and check that the caption counts only the rows really removed.